The dock forms record where they float in a process-wide singleton registry, and that registry has to be released explicitly at shut-down and in tests. That coupling leaks state between main windows and tests. The registry should belong to the main window, be handed to every dock form it creates, and outlive those forms.

Today TCustomDockFormEx reaches TFloatTreeCep::Instance() at several points: in its destructor when floating, in AddDockClient both when restoring and when newly floating, and in visibilityChangedRecord. ReleaseDockForms frees the singleton with TFloatTreeCep::Release(), and the tests call Release() themselves to avoid leaking state into the next test. TProgramFrame creates TCustomDockFormCep instances in DockPanel with only the window as parent, so nothing ties them to a particular registry. I am making the registry an explicit dependency. It becomes a TFloatTreeCep& constructor argument on the dock form classes and on TProgramFrame, which stores it as floatTree_ and passes it on in DockPanel. I prefer a reference over a pointer because a form never goes without a registry.

The main ordering risk is the destructor: a floating form records itself while it is being destroyed, so the registry has to still be alive then. TMainForm owns floatTree_ as a member, but its child widgets are deleted by QWidget's destructor, which runs after members are gone. That means the main form has to delete its direct TCustomDockFormEx children explicitly in its own destructor. ReleaseDockForms then only stops and deletes the timer. The ProgramFrame test builds a local TFloatTreeCep before the window, so the window is destroyed first, and it no longer calls Release.